Reading a report or input path only rejects directories today. A FIFO or device passes the check, so opening or reading it fails oddly or blocks the program indefinitely. Any path that is not a regular file, links followed, should be treated as a file that cannot be opened.

Today the Platform interface offers isDirectory, and openForReading counts a directory as a file that cannot be opened. That check guards against only one kind of non-file. A named pipe, a character device or anything else that stat reports as neither a directory nor a regular file slips through. Opening a FIFO for reading can wait forever for a writer, and a device may fail in confusing ways. Adding more exclusions one by one would keep missing cases. So I flip the question: isRegularFile asks for S_ISREG on POSIX and _S_IFREG on Windows through stat, which follows links. A missing path also yields false.

Every Platform implementation has to follow, including the test fakes. The fakes use std::filesystem::is_regular_file with an error_code so it does not throw. OneFilePlatform should answer true, since its single path is the file it serves. openForReading presumably needs its call and negation updated, which I still need to check. The POSIX test should pin down that a directory, a FIFO made with mkfifo and a missing path are all rejected, and that an ordinary empty file is accepted.